The control-text simulation test counts every displayer attached to a control, including ones that only read a value from the control and never show one there. That happens with values written together with another value. Because of this, controls that really show a single parameter look like they serve several, and they get skipped. The test should count only the values a control actually shows, so these controls are compared as well.

Right now the test builds `served` by walking every displayer that `displayersOf(index)` returns for each parameter. It then skips any parameter whose control is served more than once, and also any parameter without exactly one displayer. A displayer can exist only to take a value from a control, because that value is written together with another one. Such a displayer has no `OnPutValue`. It still sits in `Displayers()` and still points at a `Control`, so it inflates `served` and can raise a parameter's displayer count above one. The result is that controls which visibly show exactly one value are dropped from the comparison.

I want a small helper, `shownBy`, that keeps only the displayers with `OnPutValue` set. I'll use it both when counting `served` and when choosing a parameter's displayers in the main loop, so the two stay consistent. The helper builds a new vector each time, so the loop's `displayers` has to become a value instead of a const reference to the element's vector. I'll also reword the comment about what the map counts.

Edge case: a parameter whose displayers are all take-only now has zero shown displayers and is still skipped, which is correct. Records and `kShownOtherwise` entries stay excluded. I expect `*compared` to grow. Any new differences this turns up need a look rather than being silenced.